The regex engine's DFA can thrash on patterns like "a", many dots, then "c", building a new state for almost every input byte. The matcher should detect this and hand over to a bit-parallel automaton that gives the same matches. That automaton needs the NFA's character transitions in pattern order, in both the forward and the reversed NFA.

Today, AddTransition just appends to each state's list, and nothing records the global order in which the character transitions were made. Reversed() walks states by number and flips every transition. The reversed NFA therefore lists its character transitions in state-number order, not in the order they appeared in the pattern. A bit-parallel engine gives one bit to each character position, so it needs a stable left-to-right ordering in both directions. I will record the source state of each non-epsilon transition in char_sources_ as it is added. A header iterator, ForEachCharTransition, then replays the transitions by keeping a per-state cursor and skipping epsilons.

In Reversed(), I first replay the character transitions in their original order, pushing each flipped edge and recording its new source (the old target). I add the epsilons in a separate pass, so character transitions must not be pushed a second time. Within each reversed state's list, character transitions now come before epsilons. The iterator skips epsilons anyway, so that order does not affect it. A test should compare bit-parallel matches against the reference matcher on random patterns, and check that a thrashing DFA actually switches engines.